A night can run and quietly lose a package's log. The night checks do not notice when the master's log folder is missing or is a file, or when a folder or a symbolic link sits where the master's Masterlog.txt belongs. They also miss a folder where another package's log belongs. Worse, a night whose runs could not write a log still reports success. A log folder on a read-only mount is refused with advice to chown it, which cannot help. Such nights should be refused before anything runs, or reported as failed. Each message should name the lost log and say how to go on.

Today `expectRefused` checks five things for a refused night: status 1, the started and refused lines, the same line on standard error, no rows, and no archive. It also checks that the master's Masterlog.txt does not exist. On the program side, `requireWritable` only asks whether the login can write the log folder. When it cannot, the only way on it offers is to chown the folder or run as its owner. Nothing checks what actually stands at each package's log place. So a night with a broken log place starts, runs every step, and loses a log without saying so.

The cause is the difference between packages. An import package's first step makes its own log folder and clears the text files in it. That clearing includes a link in the log file's place, but never a folder. The master's steps do neither, because the operator is expected to make its folder. So for the master, the folder must exist and be a folder, and the log file must be a regular file or missing. For other packages, only a folder in the log's place is fatal. I plan to flag the first queued package as `master` in `PackageFacts` and check each package's log place against its own rule. I will not refuse links everywhere, because that would wrongly refuse a price package whose first step clears the link. I also will not have the night make the master's folder itself. The refusal tells the operator to run mkdir, which keeps the rule that the operator makes it.

`expectRefused` needs one adjustment. When the test has put a folder or a link at Masterlog.txt, the master's log place exists, so it cannot assert that the file is absent. A defaulted `logPlaceTaken` parameter keeps every existing caller as it is. In the link case, the target `elsewhere.txt` must stay empty, which shows that nothing followed the link. Each case cleans up after itself. Once everything is mended as the lines say, the night runs and writes the master's log.

The checks cannot catch every loss. Step's log folder, when Loader is the master and nothing makes that folder, is lost only at run time. The same goes for a link at the Prices log, which in that setup its package does not clear. In those cases the night runs, archives its logs, and ends with status 1. The last line and standard error name the first lost log, "package Step lost its log: …", and add "; and 1 more package log was not written" when there are more. When a step also fails, standard error puts the step's cause and its log first and the lost log after it. This new failure would break the existing test of a failed step in Step, so that test now makes logs/Step first, as an import package's first step would.

For the read-only mount, `requireWritable` should ask `files::readOnlyFileSystem`. When the path is on a read-only mount, the way on becomes "mount it writable, or generate the packages again with a /LOG on a writable file system". The test mounts the logs folder read-only and skips when it lacks the rights to do so.

The tests should pin down the exact refusal text for each of the five log-place cases, and that a night starts once they are mended. They should also pin down the failed night's last line and standard error for one lost log, for two, and for a lost log alongside a step failure. Finally, they should cover the read-only refusal.